Building a track picture with the quarry theme is slow. Zone marking, pixel painting and scenery drawing each run one step after another on a single core, even though most of the work splits cleanly by row or by item. The quarry should get the same speed-up the other themes are getting. The result must not change: the same seed should give the same benches, colours and scenery, whatever the core count. The theme code should also stop repeating per-zone bookkeeping that the shared painting code can handle on its own.

Today `QuarryTheme::addZones` runs a plain loop over every row. For each pixel it reads `distance` and the `wander` noise field, writes `heights_[i]`, and may call `themekit::markPixel` to turn ground into rock. `paint` gives `painting::paintPixels` two things: a `drawsOf` lambda that says how many random draws each zone value uses, and a factory that takes a `RandomBits&` and returns the per-pixel colour function. That function looks up `map.at(row, column)` itself and keeps a small cache of the last `Face` it computed. `plantScenery` walks a grid, draws positions, sizes and kinds from `platform::randInt()`, and paints each crown right away with `paintCrown(size, look)`. It then hands the crown to `scenery::placeClearOfRoad` and appends to `placed` on success.

Each of these stages is serial, and the loops suggest an easy parallel split. In `addZones`, each row writes only its own entries of `heights_`, which is resized before the loop. `wander` and `distance` are only read. I will move the body into `themekit::forEachRow` so rows can be handed out, as the other themes do. `markPixel` still needs a look to confirm it only touches the map cells of its own pixel. If it does, rows never overlap.

For painting, the reworked `paintPixels` passes the cell value and the `RandomBits&` straight into each call, and its factory takes no arguments. That makes `drawsOf` and the theme's own `map.at` lookup unnecessary, so I drop them. The factory stays because the face cache (`faceX`, `faceY`, `face`) is mutable state. Each worker probably needs its own copy so one strip's cache does not leak into another's. Taking the random source per call, and not holding it inside the closure, fits that model.

Scenery is where ordering matters most. The `randInt()` calls must stay in the serial grid walk so positions, kinds and sizes come out in the same sequence. Only the costly crown painting should move out. I will record a `scenery::Planned` entry per candidate. The entry holds the `SceneryItem`, the corner, and a closure that paints from `drawCrown(size)` taken at plan time, so the crown's randomness is also fixed in order. `scenery::paintAndPlace` then paints the crowns and places them. It must keep plan order, so the clear-of-road and overlap results match what the old loop gave. The closure captures `look` by reference. That points into `autumn` or `boulder`, both locals that outlive the `paintAndPlace` call, so this is fine.

These edits depend on shared pieces: `forEachRow`, the new `paintPixels` signature, `Planned`/`paintAndPlace`, and the coast, desert and winter themes moving the same way. A test should render a quarry track from a fixed seed with one worker and with several, and check that the picture, `heights_` and the `placed` list are identical in both runs.